An indexed colour space whose lookup table is a reference to a hexadecimal string object gets the wrong palette when a stream object appears later in the file. The parser mistakes the string for that stream and reads the stream's bytes instead. The palette should come from the string itself. Palettes defined inside object streams must keep working.

In read_lookup, a referenced object is treated as a string only when it is not is_stream. The object scan seems to see a hex string's leading '<' as the start of a dictionary and attaches the next stream it finds to that object. A string object placed before a stream then gets is_stream set and returns the wrong bytes. The test fixture hides this today because object 37's stream comes before 38. I am moving 38 ahead of 37, so the existing case that uses object 38 should now fail under the current code. I will guard it directly: when dict_off points at '<' and the next byte is not '<', read the value span as a string even if is_stream is set. Fixing the scan instead would be riskier and would reach much further.

dict_off only indexes doc->data for top-level objects. I skip objects with in_objstm set, and I bounds-check dict_off + 1 against doc->size. I am also adding a palette case built from an object stream: object 51 is defined there and refers to /DeviceGray through object 52. It expects the inline <1122> lookup to expand to two gray-to-RGB entries. This should show that palettes held in object streams still resolve correctly.